When the main window is larger than the screen it opens on, it should keep its own layout and scale itself, as it is designed to. It should not have its controls moved into a scrolling container the way other oversized windows do, because that breaks its layout and the graph's place in it. The tests for where a panel opens should also check this. And the check that a panel with no remembered place opens over the main window should use a panel that really has no place.

Today PanelsOpenWhollyOnTheScreen ends with a second check. It takes "DisplayPara", clicks SetDisplay, and expects the panel to open inside the available geometry with its centre inside the main window's frame. That check assumes DisplayPara has no place of its own. A panel that opens above its button is not a panel without a place, so DisplayPara is probably not a clean case for this rule. I'll move the check into its own test, PanelWithoutAPlaceOpensOverTheMainWindow. It uses "MarkersSet" opened from the Cursors button and makes the same two assertions against the screen's available geometry and the main window's frame. A separate test also keeps a failure in one rule from hiding the other.

The second concern is the fit-to-screen handling that puts a window's controls into a QScrollArea when the window is larger than the screen. The main window scales itself, so wrapping it would take its central widget away. The new test first asserts that the main window is wider than the available screen, which the comment puts at 800 x 800, so that it cannot pass by accident. It then checks three things: there is no QScrollArea child, the central widget is still named "Form1Client", and PicGraph's window() is still the main window. The fit-to-screen code itself probably needs an exception for the main window. I still need to look at where that code decides which windows to wrap.